The reactor has no proper way to run work at the end of the current loop turn. Code such as the shared save after held replies, or freeing an object from inside its own handler, fakes it with a zero-millisecond timer. I want a reactor primitive for end-of-turn work that runs in order and can be cancelled by its owner.

Today Repository::hold starts a one-shot SaveTimer with 0 ms, unless it is already running, so that every reply held in a turn shares one saveAndSendHeld. The destructor kills that timer. runOnce polls sockets and then fires due timers, so this probably works. But it ties "after this turn" to clock comparisons and timer bookkeeping, and the intent is hard to read. ManualReactor's drain and advance also have to treat it as a timer. I will add defer and cancelDeferred to the Reactor interface rather than keep dressing the need up as a timer.

In PollReactor I keep a deque of owner/function pairs. Cancelling nulls the matching entries instead of erasing them, so a call made while the queue drains is safe. The runner pops entries until the queue is empty, which means a call deferred from inside a deferred call runs in the same pass.

runOnce drains the queue before polling, after polling and after timers. Work deferred before the loop starts forces a wait of 0 so it does not sit out the poll timeout. ManualReactor's drain and advance drain the queue the same way.

Repository gets a saveDeferred_ flag in place of the timerRunning check, and clears it at the start of saveAndSendHeld so that a hold made during the save schedules a new one. Its destructor cancels its deferred calls instead of killing the timer.

Tests should pin down:
- several holds in one turn trigger exactly one save;
- deferred calls run in the order they were made, and nested ones run in the same turn;
- cancelDeferred drops only that owner's calls;
- a call deferred before the loop runs without waiting for an event.